Several C++ sources in the project no longer match the formatting the project's clang-format style produces. In the real-photo measurement routine there are over-long lines: the pattern-loading loop, the tag-width sum, the skip condition and the summary printf. Other files have the same drift. The formatter check is therefore noisy, and reviews of later edits get mixed with unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or output, so the formatter check passes and future diffs stay small.

In measureRealPhotos the code loads one pattern per tag id. It then sums a quarter of each side length into width and skips tags whose id is out of range, whose pattern failed to load, which are narrower than MIN_WIDTH, or for which referencePose fails. At the end it prints a header that includes MIN_WIDTH. All of this is correct. The trouble is only layout: several statements run past the column limit the formatter enforces, so running clang-format rewrites them. That makes the tree look dirty under a format check.

I want the formatter to rewrite these statements rather than hand-wrapping them. Hand-wrapping risks a layout that the next formatter run undoes again. So the loadPattern call breaks after the open parenthesis. The width sum breaks after the += and after the division sign, before the 4. The long skip condition splits at a logical or and puts continue on its own line. The printf takes its format string and MIN_WIDTH on separate lines. The tokens, the order of operands and the string contents stay identical. The adjacent string literals still join into one format string, and the short-circuit order of the skip test still guards patternOf[id] with the id range check.

The other files get the same treatment, in the fuzz helper, the camera-file check, the benchmark registration, the scene command, the marker-sheet tests and the family table. None of them should change meaning. No new test is needed. The existing tests and the benchmark output should stay identical. A format check should then report no differences.